The grid column and filter dialogs show their messages through a static, app-wide dialog service that knows nothing about the window they belong to. That message should go through the dialog service tied to the dialog's own window, as the rest of the UI now does. The goal is one consistent way to reach dialogs, which can also be replaced per window, for example in tests.

Right now TGridColumnsDialog::accept calls core::Dialogs::information when every column is hidden. TGridFilterDialog::accept calls core::Dialogs::warning when db::conditionPredicate throws core::DbError for a condition value. Both are static calls. Elsewhere, pages, grids, the about form and the image frame are moving to core::dialogsOf(widget). In that model a window gets a dialogs object, as TfrmAbout does through core::giveDialogs, and its children look it up. Both dialogs here are QDialogs, so dialogsOf(this) should find whatever their window carries.

The change is small. I include core/windowdialogs.h and replace the two static calls, keeping the message text and the early return before QDialog::accept. I still need to confirm how dialogsOf behaves when nothing was provided up the chain. These dialogs may be created without a parent that carries one, so I should check they still get a working default. A test should give a window a recording dialogs object. It should check that hiding every column, and entering a filter value the column rejects, each produce one message through that object and leave the dialog open.